Files handed to the program from outside, such as on its command line, at a second start or by a drop, should be acted on. List files (.rfl) should be imported in the given order. Any other files should open the Add Files dialog with them listed. During a conversion run, they should wait until the run has ended.

The UI hook offers entry points such as ShowListPage, OpenSupportPage and OpenUpdatePage, each taking a sender. It has no single place that accepts a batch of paths from outside. I add one OpenFiles method taking a QStringList, so the command line, a second instance and drag-and-drop can all feed the same path. That needs the QStringList include. OpenFiles takes no sender, since the files do not come from a widget. For now the definition is an empty stub that marks paths unused, so the interface builds before the behaviour is filled in.

The header comment sets the behaviour I still have to write. Paths ending in .rfl are imported one after another in the order given, and everything else is grouped into one Add Files dialog. While a run is in progress, the files have to wait, so I need a pending queue that is drained when the run ends. Tests should pin down the order of imports, a mix of list and video files, an empty list, and files arriving during a run.